Some unblown menu engines report zero horsepower at speeds well under 7000 rpm even though their induction is not choked. One example is a 572 on propane at 15:1 with stock valve heads and a 2bbl 400. It makes 216 hp at 4000 rpm and nothing at 6500, with its manifold at 10.9 psia. A 540 on a 2bbl 200, a 502 on stock iron heads and a 572 on an injector stack fail the same way. An engine that can still draw air should keep some power. Only a cylinder starved at the critical flow of its carburettor or throttle should be allowed to fall to nothing. We want this written down as an expected behaviour, checked against real menu builds, ready to turn on once the exhaust-pressure handling is fixed.

The dyno tests already check menu-built engines against physical expectations. For example, a mild engine past its peak must lose power as its breathing falls, and a stock truck 350 on a stock muffler must keep its torque rising to its 2000 rpm peak under full back pressure. Nothing yet says that an unchoked naturally aspirated engine may not reach zero power below 7000 rpm. The four builds in the task all do that. The 572 on propane shows it most clearly. At 6500 rpm its gross cycle still gives 118 psi. The strokes against the exhaust take 71 of that, because the cylinder sits at 79 psia over the exhaust stroke and the blow-down wave stands from exhaust-valve opening to near closing. Friction takes the rest. So the fault is probably in how exhaust pressures are carried through the stroke, not in induction.

I'll pin this with a test over those four builds, each a MenuEngineCase built through BuildMenuEngine and run through RunSimulation. The test should not assert a fixed power figure. It needs a rule that separates legitimate zeros from bogus ones. A cylinder that draws through a carburettor or throttle at critical flow really can be left with nothing, so I'll gate each point on manifold pressure. The threshold is CEngDyno::kCriticalPressureRatio times 14.7 psia, plus 0.01 so float noise right at the boundary doesn't count as unchoked. For every curve point below 7000 rpm whose manifold pressure is above that threshold, horsepower must be strictly positive. The failure message carries the rpm, the manifold pressure and CurveText of the whole result, so it's clear where the curve collapsed.

There is an alternative: compare to a bound like some fraction of peak power. I'm not doing that, because it would encode a guess at how much power is right before the exhaust is fixed. Positivity is the property the physics actually guarantees. The 7000 rpm ceiling keeps the check inside the range where these builds should still breathe. Points whose manifold is near or below critical stay unchecked, which tolerates engines that really are choked at speed. The 540 with its manifold at 10 psia and the 572 stack at 8.4 are both meant to count as unchoked. I'm relying on the critical threshold falling below both figures, and that needs a check against the constant's actual value.

The builds vary on purpose: propane at 15:1, gasoline on a 2bbl 200, an EFI 300 on low-performance stock heads, and ethanol through a long injector stack with catalysed headers. They cover carbureted, injected and stack inductions, and both stock mufflers and headers. Each case carries the same trailing integer field the other menu cases use (1 or 2), and I keep it consistent with those.

The fix to the exhaust pressures isn't ready. So the test goes in as DISABLED_AnEngineWhoseInductionIsNotChokedKeepsPowerBelow7000Rpm. A comment above it records the observed numbers and says it is held until the exhaust's pressures are mended. Whoever repairs the exhaust model can drop the prefix and get a ready criterion. MessageCapture wraps the run as in the neighbouring tests, so simulation messages don't leak.

Later, once the test is enabled, I should confirm that it doesn't conflict with the 350 back-pressure test that follows it. That test relies on full back pressure being kept where the cycle stays sound. Relieving exhaust pressure for the failing engines must not flatten that truck's rising torque.